When a host replays restores (presets, undo, A/B) that switch to diagonal mode or toggle zero latency, engines that never held a matrix can end up with cells marked as holding data while holding no filter. Later copies or re-partitions then treat those cells as filters. Empty engines should stay empty and play silence.

In copyDiagonalIntoFreeEngine I empty the free engine, then recover each diagonal cell (k, k) of the active engine into the free one through recoverCellTaps, and unconditionally set target.hasData to true. recoverCellTaps creates a zero-length destination when the source cell has no data or no spectra. So when the active engine never held a filter, the copy still marks every diagonal cell as holding data, with zero taps. Later code that trusts hasData, such as re-partitioning or a further diagonal copy, then sees a filter where there is none.

The fix is to set hasData only when the recovered taps are non-empty. The same rule belongs wherever taps are moved: KeptMatrix::takeFrom and giveTo, and alignAndStoreDFTs, which should clear stale flags. A freshly created engine pair should also start muted. A test should replay restore sequences while audio runs: diagonal, zero latency, multi and a larger FFT size. It should check that no engine has a cell that claims data without taps of the engine's length or spectra to recover them from, and that empty engines stay silent.